The sound code and the per-frame input record live under the platform and runtime layers even though neither is platform glue or runtime plumbing. Sound should have its own home and frame inputs should sit with the scenes that use them. That makes the layering honest and dependencies easier to follow. This latency benchmark should keep building and measuring the same thing afterward.

This program times how long the music takes to become ready. It then calls MusicPlay and polls SoundRecentOutput into a local window buffer until any sample is non-zero, sleeping 200 microseconds between polls. It includes platform/sound.h, platform/sound_spectrum.h and runtime/frame_inputs.h, and it sizes its buffer with kSoundWindowFrames. The reorganisation moves the sound headers under sound/ and frame_inputs under scene/. The window-size constant is now spelled kSpectrumWindowFrames, which says what that window is actually for. So this file needs new include paths and the new constant name in both the array size and the any_of bound. The loop's logic stays the same.

The playback test makes the same constant rename and include moves, and music.cpp is updated too. Every other includer of these headers probably needs checking. Once it builds, the benchmark should report the same readiness and first-sound figures as before. The buffer must still match the size SoundRecentOutput writes, or the call would overrun it.